In very large folders the file list places only its first rows at once and the rest between events. A scroll position or a jump to a row further down can land on rows not yet placed, so the list has to force a full layout and can cut the position back. The file list should place every row at once, however many names there are, and scroll a whole row at a time.

Today `FileList` is a plain `QListView`. It uses uniform sizes, a batch size of 5000 and `Batched` layout mode. It needs hacks to get by. `updateGeometries` switches to `SinglePass` once the last row has a rect. `scrollTo` calls `layOutAll` when the target row is unplaced. `swapIn` lays out everything before it restores a saved scroll value. `RowsByNumberView` already computes each rect from the row number, so deriving from it drops all of that state. I remove `laidOut`, `layOutAll` and both overrides.

`RowsByNumberView` scrolls by pixel, and its content height is clamped to the int maximum, which a big enough folder can reach. I will make the vertical bar count rows: single step 1, page step equal to the rows shown whole, and range computed from a `qint64` height. As a result the top row is always whole. I will split the range work into `updateRanges`. `scrollTo` calls it first, because rows swapped in since the last layout must already be in range. `scrollTo` then sets the value per hint using row arithmetic. In `swapIn`, `updateGeometries` sets the range before the saved value goes back. The test's expected maximum becomes 5000 minus the rows the viewport shows, and End and Down must still reach row 4999.